The numeric and hex edits should accept only ASCII digits. Today some paths, such as Qt's digit tests, input-mask digit places and string-to-number parsing, also let in digits of other scripts (Arabic-Indic, Devanagari, full-width) when they are typed, pasted or committed by an input method. No number in this program is written in those scripts, so such input should be rejected consistently across every edit.

THex64Validator already checks each digit after the prefix with its own local isHexDigit, which compares against the ASCII ranges 0–9, a–f and A–F. That part is correct. The trouble is that other validators do their own checks. TStrHexValidator, for one, decides by feeding each character to QString::toInt with base 16, and that probably accepts non-ASCII digits. So I am moving the ASCII test into the shared edit_arith header as isAsciiHexDigit, next to isAsciiDigit and a small onlyOf helper, so every edit answers the same question the same way. This file then drops its private helper and calls the shared one. Its behaviour stays the same, and the anonymous namespace keeps only maxHexDigits and the prefix.

Elsewhere, the string-hex widget needs a validator over its masked line, because the mask's H places would take foreign digits. The other validators probably need the same audit. Tests should pin Arabic-Indic, Devanagari and full-width digits as Invalid for hex64 after "0x", and for the int, int64, double, strhex and hex kinds. They should also cover leading and trailing blanks, including an ideographic space before a double.